Placing a file into the image store is decided by its path, and the path is used more than once: it is checked for existence, then moved or opened for copying, and after a copy the source is deleted by name. If something else takes that name in between, the store can take in a file nobody chose, or a different file can be deleted as the "source". The file that ends up in the store, and the only file removed afterwards, should be the one the caller picked when the placement began. If that file cannot be placed as itself, the placement should fail and leave nothing in the store.

Today `placeInStore`, `placeInStoreUnique` and `placeInStoreNamed` take the source as a `QString`. `storeFolderFor` checks it with `QFileInfo::isFile`. `fillReserved` then either moves it by name with `filemodes::moveInto(FileAt(source), ...)` or calls `copyVerified`, which opens the path again through its own `openRead`. For a move that falls back to copying, it finally calls `QFile::remove(source)`. That makes up to four separate lookups of one name. Nothing ties them together, so the check, the bytes copied and the file removed can each be a different file.

The fix I want is to resolve the name once, at the start, and carry the open file from then on. `OpenedFile` already exists and `DurableCopies::add` already takes one, so the placement functions should take a `const OpenedFile&` too. Callers get it from a small `openOwnFile(path)`. It turns an empty path, `ENOENT` or `ENOTDIR` into `err::FileNotFound` and any other open failure into the errno error. It also rejects anything `fstat` does not report as a regular file with `err::PathFileAccess`. With that in place `storeFolderFor` no longer needs the source and only checks the store root. One consequence is that the source is now resolved before the root is checked. A test that passes an empty root with a missing source would see `FileNotFound` rather than `PathNotFound`, so the existing case should keep using an existing source.

Copying becomes copying from the descriptor. `copyVerified` takes the `OpenedFile`, seeks it back to the start, copies, fsyncs and compares bytes on the same descriptor, so `openRead` can go. `sameFileContent` relied on it. I will drop it too, but I still need to check that nothing else calls it.

A move is harder, because rename works on names. I keep moving by name only while `source.stillNamed()` holds. Even then the name can be swapped just before the rename. So after `moveInto` I `fstat` what actually landed and compare it with `source.is(placed)`. If it is another file, `removeIfStill(target, dev, ino)` takes it back out, and only if it is still that very file under the target name. Then the placement fails with `err::PathFileAccess`, saying the source was replaced while it was placed. If the name no longer leads to our file, or the rename returns `EXDEV`, I copy from the descriptor instead. Afterwards I remove the source with `removeIfStill` by the opened file's device and inode, never by a bare name. If the name still leads to it after that, I log that the placed file was left at its source, as before. The mode handling from the reserved file stays as it is.

`Placing::place` only passes the source through, so it changes signature and nothing more. Error texts that formatted the path now use `source.at().path()`. The preferred-name fallback uses `source.at().name()` in place of `QFileInfo(source).fileName()`.

The tests need every call site to open the source first. They should pin the current behaviour: copies keep their source, moves remove it, a moved-away source reports `FileNotFound`, and an empty root reports `PathNotFound`. The mode cases should still hold for moved and uniquely named placements. I also want new cases for the race itself. In one, the source name is replaced by another file after opening: a move must then copy the opened file's bytes, and the other file must neither be stored nor deleted. In another, a directory or other non-plain path must be refused by `openOwnFile`.